The text-system sources break the project's formatting rules. A log call runs past the line-length limit, single-line function bodies are used where the style wants them split, and access specifiers sit flush-left instead of indented. The code should be reformatted to match the style, with no behaviour change.

This is a pure formatting pass. In this file, the base::log call in makeContext that warns when Font::systemFamily is not installed runs too long, so I wrap its last argument, the family-or-"?" fallback, onto a continuation line aligned under the opening parenthesis. The __lsan_default_suppressions function under __SANITIZE_ADDRESS__ is a one-liner, and I expand it to a braced multi-line body. Its returned string "leak:libfontconfig.so\n" must stay byte-identical, or the fontconfig leak suppression stops matching.

The same rules probably apply elsewhere, so the header's public and private labels move to a two-space indent. Font::ascender, Font::descender and the inline lineHeight get split bodies too. Nothing semantic moves, so the existing tests should pass unchanged. It is worth one sanitizer build to confirm the suppression still takes effect.